Several Qt test files each read their plain-text case tables with their own hand-rolled loop that skips blank and `#` lines, and the rules differ slightly between them. They should all read tables one consistent way. The open-failure remedy test must still fail when its table yields no cases.

In the `OpenFailure` remedy test, I open `open_failures.txt` with `QFile`, assert that the open succeeds, split the text on newlines and skip empty or `#` lines myself. The window, dialogue, end-to-end and CLI tests each carry a near-copy of this loop. Some skip lines whose trimmed text is empty and others only skip truly empty ones, so the same table could yield different rows depending on which test reads it. I will move them all onto the shared Qt table reader, using its column-splitting variant where the CLI tests want trimmed `|` columns. I still need to check that its handling of whitespace-only lines matches what each data file relies on.

The shared reader probably returns an empty list rather than failing when the file is missing. Several callers would then loop zero times and pass silently. Here I keep a guard, but I change it to asserting the rows are non-empty. That catches both a missing file and one with only comments.

The per-row parsing of `key=value` pairs before ` | ` stays as it is. A test should pin that an empty or unreadable table makes this case fail.